Under a real window manager, several fixed windows open in the wrong place. Their inside, not their frame with the title bar, ends up at the stored position, so each one sits lower and further right than intended. This affects the main window, help screens, settings dialogs, the reminder window, the budget screen and the graph settings.

Screens that have only one help page, such as the account editor and the cash viewer, should behave alike. On them "ﾍﾙﾌﾟ(&H)" should be a plain menu-bar command: Alt+H should show that help at once, not open a one-item drop-down.

Both need tests that run under a window manager.

Today the placement code moves a window, then checks once after a short delay (kFramingMilliseconds is 300) and moves it again if the frame is off. MoveToTwips does not even do that; it moves the window straight to the pixel point. Under an X window manager a window gets its frame only once it is shown, and it can take longer than that one check. The window manager then frames the window around the point we asked for, which leaves the inside there instead of the frame. The calculator and amount box go a different way: they place and remember their inside. The help tests also have gaps. The account editor test opens the help through a drop-down item, mnu_help_8. The auto-debit and card helps are only reached by calling the context directly, so nothing checks what a user actually presses.

On the placement side, I want a frame holder that watches a window for about a second after it is shown. It would put the frame back only where the inside stands at the target, so a move by the user is left alone. MoveToTwips and the calculators then go through PlaceFrameOnScreen. The amount-entry test must read frameGeometry, because the stored place becomes the frame's. That code lives elsewhere; this file is the test that pins it down.

The help screens test catches modals from a timer and reads frameGeometry as soon as a modal is visible. Under a window manager that reading is taken before framing and before the holder has acted, so it would measure the wrong thing. I therefore make Catch remember which modal it is waiting on (settling_) and restart an elapsed timer whenever a new modal appears. It records the modal only once SettleMilliseconds has passed: 1500 on the xcb platform and 0 elsewhere, so offscreen runs keep their speed. The budget screen has no close box, so close() may leave it open. If a caught QDialog is still visible after close(), I call done(Rejected).

For the help command, a one-item drop-down is just an extra click, and Alt+H should act directly. I merge the separate help tests into one table covering the account editor, card debits, auto debits and cash viewer. For each screen the test does the following:
- reactivates the main window, since the previous help has closed;
- runs the command and waits until focus is inside the open screen;
- checks that mnu_help has no menu;
- sends Alt+H to the focus widget;
- fails, and closes the popup, if a popup opened;
- expects exactly one caught modal showing the right help page.

The card and auto-debit screens probably need the same switch to a single command, and that still needs a look.

The placement test skips unless the platform is xcb and points to window_places_test.sh. It starts with stored main and graph-settings places and waits up to 5000 ms for the main frame to reach px(600), px(450). Each dialog is then checked against the main frame's corner plus its twip offsets; the anniversary settings use the model's kLeftOffsetTwips instead of a copied number. Then come each screen's help items and the budget screen, all at the corner itself, and finally graph_setutei at its own stored place. Windows that are not modal never reach the catcher, so the test finds them among the top-level widgets by objectName, waits the settle time, reads the frame and closes them.

I compare positions as pairs of ints so that a failure prints readable coordinates, and the main-window wait reports where the frame actually is. A subtle case is one modal replacing another within the settle window; tracking the widget pointer restarts the wait for the new one.